While a pan/tilt path preview is running, the grid ignores every mouse press, so I can't pick, add, remove, move or scale points without stopping the preview first. The drawing shown under the moving preview square is also a frozen picture, so it wouldn't reflect an edit or a mode switch. Editing should keep working during the preview. Picking a point should update the faders but not take the fixtures away from the preview. The background should follow each edit, and the preview tables should be refreshed once the path changes.

Today `mousePressEvent` calls `PressWithPath` only when `m_previewing` is false, so a running preview blocks the whole grid. The background of the preview is `m_snapshot`, painted once in `BeginPreview`. `SetMode` gets around this by clearing `m_previewing` and calling `BeginPreview` again, then calling `update()` a second time after `RebuildPoints` already did. That trick only covers mode changes. An added, removed or box-dragged point would leave the snapshot stale, and nothing tells the panel that the interpolated tables no longer match the path.

I'll let presses through during a preview and move the snapshot painting into a `TakeSnapshot` helper. `BeginPreview` and `RebuildPoints` will both use it, with `RebuildPoints` retaking the snapshot whenever `m_previewing` is set. That way any code path that rebuilds the points keeps the picture current. It is better than patching each edit site, and it lets `SetMode` drop its stop-and-restart dance. `SetMode` also becomes public, probably so the panel can switch modes directly. I still need to check whether `UpdatePath` reaches `RebuildPoints`; if not, some edits won't refresh the snapshot. For the tables, the panel gets a `pathEdited` signal, emitted after `AddPoint`, `RemovePoint` and `DragBox`. The panel side has to connect to it and recompute. I should also check whether single-point drags through `StorePoint` need the signal too.

Picking a point during a preview must move the faders without overriding the fixtures the preview is driving. That gating probably lives in the panel and needs a look. The test should cover three things. When stopped, clicking a point sends its coarse and fine pan bytes and its coarse tilt byte to the fixture's computed levels. While running, a click changes `CurrentPoint` and the pan fader, but the level still holds the preview's value. After `StopPreview`, the grid no longer previews.